The move-search step knows it is below the root only when it is reached from a node's own generated list. Other callers also search moves at ply above 0: forced moves, hash moves, killers, null moves. For these the step still keeps its root-only work, which starts with the `ply == 0` branch that records root node counts, and the compiler cannot drop it. There should be a way to search any non-root move, null moves included, with that knowledge passed in. The root path and the generated-list path must keep working exactly as they do now.

Today `search_move_step` has a single template flag, `Generated`. When it is set, the step assumes both `ply != 0` and `category == 0`, because a move from a node's generated list is never the root's and never a null move. Plain `search_move` instantiates the step with the flag off and assumes nothing. The other entry point, `search_detail::search_generated_move`, turns it on. That leaves a gap. A caller at an inner ply may be searching a null move (category 1 or 2) or a move that is not in the generated list. Such a caller can only use the unconstrained path, so the `ply == 0` branch and its `root_move_start_nodes` bookkeeping stay live in the compiled code even though they can never run there.

The cause is that one flag carries two separate facts. I split it into two template parameters, `Inner` and `Generated`. `Inner` alone allows `__builtin_assume(ply != 0)`. `Generated` adds `__builtin_assume(category == 0)`. A generated-list move is always below the root, so `Generated` implies `Inner`, and a `static_assert(Inner || !Generated)` rules out the one combination that makes no sense. I could add a third boolean instead, or a runtime parameter, but either would keep the "never a null move" assumption bound to inner-ply callers that do make null moves. Two orthogonal-but-ordered flags state the facts exactly.

After the split there are three wrappers. `search_move` becomes `<false, false>` and `search_generated_move` becomes `<true, true>`, so both behave as before. The new `search_detail::search_inner_move` is `<true, false>`. It needs a declaration in the shared header next to `search_generated_move`. Call sites that know they are below the root will probably be moved to it. I still need to check each one, because calling it at ply 0 would make the assumption false and the behaviour undefined. The null-move call site in particular must use the inner variant, never the generated one.

Tests should pin down that root search still records `root_move_start_nodes` and behaves as before. Search results such as node counts and best moves should match across the refactor for a fixed position and depth. Null moves should still be handled at inner plies. A debug build could check `ply != 0` inside the inner wrapper so that a wrong caller shows up.